The canvas decides how opaque a filled rectangle is in two separate places: once when reporting whether a paint fills opaquely, and again inside the rectangle fill itself, where the mask blend's all-or-nothing rule is restated. The two must always agree, so the rule should live in one place. Drawing behaviour must stay exactly the same.

Right now `TCanvas::FillsOpaque` handles `MaskBlend` as `paint.alpha >= 0.5f`, and otherwise checks that `AlphaByte(paint.alpha)` is 255. `FillRect` computes `AlphaByte(paint.alpha)` and then overwrites it with 255 or 0 when the blend is `MaskBlend`. The two agree today, but only because the same threshold is typed twice. If someone changes the mask cutoff or the byte rounding in one spot, callers that rely on `FillsOpaque` (probably to skip drawing whatever lies underneath) would treat a rectangle as covering when `FillRect` does not fully cover it, or the other way round.

I'll move the mapping from paint to alpha byte into one helper in an anonymous namespace. It returns 255 or 0 for the mask and `AlphaByte` otherwise. `FillsOpaque` then becomes "that value equals 255", and `FillRect` uses it directly, keeping its early return when the value is 0. Because the helper is a free function, it has to name `TCanvas::MaskBlend` with the class qualifier. I want a byte here rather than a bool, because `FillRect` needs the actual level for blending.

A test should pin the boundaries. A mask paint at exactly 0.5 should be opaque and fully drawn, and one just below should draw nothing. For a normal blend, `FillsOpaque` should be true exactly when `FillRect` fully replaces the destination pixels.